The changed-file count shown for a repository can disagree with the rows the commit scan lists. This is most likely when a tracked file is replaced by a folder of the same name, or when new folders appear. The count should match the scan's list exactly, counting each new file on its own, so users see a number they can trust.

Today count_changed_files reads working_tree_status, which runs the plain porcelain status and leaves a new folder as a single "??" entry ending in "/". When such an entry exists, it runs a second status listing every file and counts the lines that parse. That duplicates what the scan does separately with expand_untracked_folders. Neither path catches a tracked "docs" replaced by a folder "docs/", which the plain status shows as the deletion alone. The fix belongs in working_tree_status. It should ask for NUL-separated status with every untracked file listed, unless the user's config hides untracked files, in which case none are listed, as before.

Once the status lists every file itself, the second reading, the new-folder check and the scan's folder expansion all become redundant. The count can then be simply the size of the status, and zero on error. Commit staging also has to stop planning around folder pathspecs. A test should pin that the count equals the number of scan rows for a repository with a nested new folder, a file replaced by a folder, and hidden-untracked config.